Our test suites each carry their own hand-rolled recording MIDI output: the shell tests, the panel tests, the voicings tests and the MIDI tests all define near-identical recorders, with different field names and slightly different behaviour. The copies drift apart, and each suite asserts in its own vocabulary. I want a single recording MIDI fake that every suite uses, so sent messages are captured and inspected one way everywhere.

Right now the shell fixture defines its own RecordingMidiApi. Its capabilities method reports "Recording Synth " followed by the device number, with 32 voices and 32 notes. It always hands out handle 1, pushes raw messages into a messages vector, and counts closes. The panel fixture has another class with the same name that stores messages as Sent records. The voicings tests have yet another recorder. The MIDI tests already have the fullest fake, RecordingDevices. It tracks opened devices, handles, closed handles and timestamps, so it is the one I should promote to a shared header and rename to RecordingMidi, not write a new fake.

The shell tests lean on looseness the shared fake lacks: any handle works and closes always succeed. So I will give RecordingMidi a public nextHandle in place of the private m_next, plus an anyHandle flag. When that flag is set, isOpen and close accept unknown handles. I will also add a named(name, voices) caps helper. The shell fixture then builds the fake through a small factory: one synth called "Recording Synth 0" with 32 voices, nextHandle 1, anyHandle on. That keeps the device name and first handle as before. Shell tests that read messages or closes still need a look, and probably have to move to sent and closed. A test should pin down that shell playback still records messages, and that closing an unknown handle returns MidiOk when anyHandle is set.